The motion-program runner only understands straight moves and a few settings. Programs that use arcs through a point (plane, helical or spatial), full circles, point-to-point moves with their speed, the three kinds of jog, blending on or off, or a motion delay cannot be run, so large parts of the library cannot be tried out in simulation or on the virtual card. These statements should run, and later moves should continue from where they left off. Two library refusals also need readable explanations. Because the virtual card keeps its axis positions from one run to the next, a run's result should also report where the plant stood when the run started, not only where it ended. Separately, the tool should gain an `--xy FILE` option that draws the commanded X-Y path on its own.

Today the statement switch in `Session` handles the linear moves, the acceleration settings and `Wait`. Each branch sets `fn`, calls the library with `kGroup` and, on success, tells `moved` which targets the library now holds and which axes they cover. At the end of the switch, any negative return is turned into a "line N: fn returned r (meaning)" error. The arc, circle, point-to-point, jog, blend and delay operations have no branch, so none of them can run. `meaning` also lacks text for -4 and -8, which these new calls can return.

I'll pull that final error formatting into a static `accepted` helper. The jog path has to check the library's answer between two waits, not at the end of the switch, and it should produce the same message. Arcs and circles get their own member functions so the switch stays readable. The plane arc functions take the reference point and the end point in the plane's own axis order: X-Y, Y-Z and Z-X. So `arc` keeps a pair of axis indices `a` and `b` and writes `v[2]` and `v[3]` into those slots. When the statement has seven values it is the helical form, and U, V, W come from `v[4..6]` with mask 0x38. `ArcXYZ` is different. Its end point is `v[3..5]` on X, Y and Z, so it reports mask 0x07 inline. A full circle brings the plane axes back to where they started, so the plain circles never call `moved`. The helical circles update only U, V, W from `v[2..4]`. In every case the direction is the last value.

For `PtP` I fill any axes the statement leaves out before calling the library. In incremental mode a missing axis is 0. In absolute mode it is the last target. That way `moved` receives all six axes with mask 0x3F and stays consistent. `PtPSpeed`, `Blend` and `Delay` only change settings, so they don't touch targets. Blend picks enable or disable from whether the value is zero and reports the matching library name.

Jogs are the awkward case. The library accepts a jog only from a stopped group, which is probably where -4 ("the group is not stopped") comes from, so the runner waits before jogging. I could try to compute the jog's end from its arguments, but the jog distance is in machine units and a continuous jog stops at the software limit. Neither fits the runner's coordinates. So after the jog I wait again, read `VNL_GetCurPos`, and record those absolute positions as the new targets. To do that I switch `incremental_` off just for the call to `moved` and then restore it. The jog, blend and delay calls go through `calls::` from `motion_calls.h`. I still need to check how those wrappers map onto the VNL functions.

The virtual card is reused across runs once it is installed, so its plant does not start at zero. The existing card test that expects the plant to end at 500, 125 and 2 only passes when it happens to run first. I'll read each axis's plant position inside `withChip` right after the card is found or installed, and store it in the new `plantStart` field of `RunResult`. The test should then compare end minus start. The tool's `--xy` option and `writeXyPlot` live in other files and do not affect this dispatch.

Tests should pin down several things. After a Y-Z or Z-X arc, a following absolute move must start from the arc's end on the right axes. A plain circle must leave the plane targets unchanged. A partial `PtP` in incremental mode must leave the missing axes where they were. A jog must leave the targets equal to the current position even when the program is in incremental mode. A refused call must report the new -4 and -8 texts in the line-prefixed error.